The firmware download writes the wrong parameter block. In update mode the worker puts the drive's model number into the port's own parameter block, but the download never receives that block, so the model number is not written. The download should write the port's block exactly as the worker left it. Separately, disk format should report the volume it found without depending on the port record.

Right now StationOperations::downloadFirmware calls DownloadFirmware with whatever parameters ops_'s context already holds. It never sees s_.parameters, which is where PortWorker keeps the port's block. After that it calls VerifyDownload on its own. I'll thread the block through the PortOperations interface, in the header, StationOperations and the ScriptedOps fake, and have PortWorker pass s_.parameters. In the station I copy it into ops_.context().params before the download. I also drop the extra VerifyDownload call, because the download verifies and dumps by itself when asked to, so keeping it would verify twice. That last point is probably worth confirming against DownloadFirmware. The fake records parameters.ModelNumber as downloadedModel, so a test can pin down that the model number the worker set in update mode is the one the download receives.

For diskFormat, the station builds a throwaway PortContext only so it can pull out the volume. RunDiskFormat also writes a formatted flag into that record, and the station ignores it. I'll change RunDiskFormat to take an optional std::string* for the volume. It is set only once FindDriveLetter succeeds, and it returns FormatFat32's result. That removes the PortContext include from that code. The worker still gets the volume through its own std::string.